The API's compliance tier has no read views today. Nobody can fetch the compliance dashboard, list image compliance, look up an attestation or provenance record by digest, walk a provenance graph or a workload's provenance, or work with export-control classifications over HTTP. These should be served under the compliance rate-limit tier next to the existing routes. Most of them are public, and setting a classification and posting a report take a request body. This matters because the ledger already holds this data, and operators and downstream tools need a way to read it through the API.

The App struct already holds the gate settings, the export-control service (which reads LEDGER_URL and LEDGER_API_KEY) and the other services the router draws from. Nothing on it can serve compliance or provenance views, and the "Group 2, tier compliance" block in buildRouter has only its comment. The gate settings are typed as compliance::GateSettings. The new compliance handlers live in a namespace the router calls compliance::, so that bare name is probably ambiguous now, and I qualify the field and its read call as ostrel::compliance::GateSettings.

I am adding two owned services to App: an ostrel::compliance::Service and a provenance::Service. buildApp builds each with its own ostrel::compliance::NewLedgerClient(source), so each has a separate reader over the same ledger settings. I could share one client, but both services take a client by value at construction, and giving each its own matches how exportControlSvc keeps its own ledger access. I say this in the field comments so nobody mistakes the second reader for a duplicate. I hold both in unique_ptr like displayMgr and exportControlSvc, and the router takes const references to them. While adding the includes I also sort the pkg includes alphabetically, since the desktop, display and devices entries were out of order.

In the router, the views group gets the TierCompliance rate-limit middleware. Most GETs use blockingRoute(0) because they hit the ledger. Export-control levels is a static lookup, so it uses inlineRoute. The report POST and the classification PUT are bounded by compliance::MaxBody. The report handler takes a.settings rather than a service, and /provenance/{digest} uses the compliance service, not the provenance one, so I keep that pairing deliberate. Route order needs a look: /export-control/levels and /export-control/images must match before /export-control/{digest}, and /provenance/graph/{digest} and /provenance/workload/{id} before /provenance/{digest}, depending on how the router matches.

Tests should show that buildApp fills complianceSvc and provenanceSvc, that each route is reached under the compliance tier's limiter, that the literal export-control and provenance paths are not taken as digests, and that bodies over MaxBody on the PUT and POST are rejected.